When a loaded plug-in faults during a test run under Wine, the test process hangs in Wine's debugger or an error box instead of exiting. A crash should end the run promptly with a readable message giving the exception code and address, so the test fails instead of stalling.

Today main goes straight into parsing the wide command line with CommandLineToArgvW and running the harness. Nothing handles an unhandled structured exception, so an access violation inside a plug-in falls through to the system default. Under Wine that means the debugger attaches or a dialog waits, and the parent test that spawned the child never gets an exit code. I want two things at the top of main: an error mode that suppresses the critical-error and GP-fault boxes, and a top-level filter that prints the exception code and address to stderr, flushes, and terminates with a distinct code (3). I use TerminateProcess and not a normal return, because after a fault the process state is untrusted, and the flush has to come first.

This only catches faults that nothing else handles. A vectored handler would also fire on exceptions the plug-in handles itself, which is not what I want. A related test expectation is being tightened: with no DLL directory set, the failure line is now expected to end exactly in "0". A test for the crash path should check for the nonzero exit code and the "crashed:" line.